A host that answers modal dialogs today gets a raw pointer to the library's internal C++ dialog model and has to cast it to the right model type to do anything. A plain C host, or any host outside the C++ build, can only press Enter or cancel. We want hosts to work a dialog the way a user would: click its buttons, check boxes and radio buttons, type into and read its edits, and pick list lines, all by control id through the exported C API. The library should still validate each action as the real dialog would.

Right now the dialog callback in VcUiHost takes a void pointer that runDialog fills with the DialogModel. The command-line tool and the tests cast it down, for example to ChangeCursorFormatModel or GifImportOptionsModel, and write fields like sizeChoice, x, y and scale directly. That bypasses the model's own click handling, so a host can put the model into a state the dialog would never allow. It also ties every host to C++ and to the model's layout.

I'll declare an opaque VcDialog and change the callback to take it. runDialog wraps the model in a VcDialog on the stack, so the handle is valid only during the call, and the header has to say so. The accessors forward to the model's click, setText, textField and select. A click or edit that the model refuses returns 0, meaning it beeped or the control doesn't exist. I'm not exposing model fields through more setters, because going through the control ids keeps the rules in one place. It also lets the headless answerDialog use those ids too, instead of the model types; toggling kCursorScale replaces setting scale to false. VcDialogGetText follows snprintf: it copies at most size - 1 characters plus the NUL, returns the full length, and returns -1 when the edit is missing. C++ tests can still reach the model through a helper such as dialogAs.

A test should pin a few behaviours. A truncated get text must return the full length, so "48" read into a two-byte buffer gives "4" and returns 2. Unknown ids and selecting on an edit must all fail. Clicking "other" and typing a height must carry through to the result once Enter is pressed.